The AI insight card is poorly served for screen reader users. When an analysis the user started ends (finished, cut at length, stopped, or failed), nothing is spoken, so someone whose focus is elsewhere never learns the outcome. The title and end-mark icons are bare pixmap labels that assistive technology cannot make sense of. The card should tell the user once, with the reason, when their run ends, and its symbols should be meaningful to assistive technology.

Right now `refresh()` redraws the card from the run state and `showEnd` updates the mark row. The only signal that a run ended is visual: `updateEndColours` sets a pixmap on `m_markIcon`, a plain `QLabel`. `m_titleIcon` is also a plain `QLabel`. A screen reader gets nothing useful from either, and nothing in the card speaks. The progress row's `ActivityIndicator` is getting an accessible role as a busy indicator, named by the label beside it via `setDescribingLabel`. The card should finish that story by saying when the work stops.

I'll add a `LiveStatus` to the title row, because focus may be anywhere, and an `announceEnd(const AnalysisRun&)` that picks a message for each `Ending`. A failure includes `failureMessage`. A cut reuses `RunSummary::mark` so the wording matches the visible mark. To announce exactly once I keep `m_wasOwnRunning` and fire only on the edge from own-running to not-running while `run->ending` is set. Announcing on every refresh, or whenever an ending exists, would repeat on each redraw. It would also speak when the user only switches to a startup whose run ended long ago. Runs that are not the window's own never count as running, so they stay silent. The flag must update after the check on every refresh.

Both icon labels become `SymbolLabel`. `setSymbol` replaces the manual alignment and pixmap call, and the same swap is needed in the setup and sidebar views. Tests should pin down four things: one announcement per ending transition, each ending's text, no announcement when the selection changes onto a run that has already ended, and the failure text included.